The reminders page can export the task list as a calendar (.ics), but it cannot bring a calendar in. Someone whose events live in another program has to retype them. The grid also never shows whether a task, or today's occurrence of a recurring one, has been done, or how it repeats. That state is only visible by opening the task. Also, a task that came from the phone through sync gets a new identity when exported, so importing the file back into that calendar duplicates it.

Wanted:
- An "Importar calendario…" button that adds a calendar's events as tasks and says what it added, approximated or skipped.
- Grid columns for done and recurrence.
- Exported synced tasks keep their event's UID.

Today the grid is built with a hard-coded seven columns. `ponerlinea` copies exactly seven cells from `celdas(id, dia)`, and its only day argument is the one used for week listing. Nothing in the grid says whether an occurrence was finished or what the recurrence is. The export button calls `calendarioics` with the tasks, the year and the clock. It knows nothing of the sync state, so a task that came from a CalDAV event leaves with a freshly derived UID, not the event's own.

For the grid, I'll replace the literal seven with named constants (`kColumnasGrid`, and `kColumnaHecha` and `kColumnaRepite` for the two new captions). The table's `celdas` probably already returns those extra cells. But "done" for a recurring task depends on which occurrence the line stands for. So `ponerlinea` gets a second date, the day the line is listed on, and overrides the done cell with `celdahecha(id, diahecha)`. I pass that day in every listing, not only the week one, because today's occurrence matters in the day list too. The new columns are mostly empty. I skip creating items for empty state cells unless an item already exists, since large lists draw noticeably slower with an item per cell. An existing item must still be overwritten, or a stale "✓" would survive a redraw. The recurrence text can outgrow its column, so it also goes into the item's tooltip. Button45's clearing loop then has to clear tooltips along with text and data.

For export, the least intrusive fix is to hand `calendarioics` the UIDs kept in the sync state. I read them with `uidsdesync(ficheroestadosync(dirprograma()))` rather than teaching the table about sync. A test should write a sync state with one entry, export two tasks, and check the synced one carries its UID exactly once while the other still gets one. It should also check that a timed task has a DTEND.

For import, parsing belongs with the iCal code (`importarics`), not in the page. The page only reads the file, applies the result and reports. I read at most one byte past `kMaxImportar`, enough for the parser to refuse an oversized file without loading it all. Open and read errors are reported with the device's message. All new tasks go in through a single `cambiarconfichero` call of Alta changes, so a failure writing the file adds none rather than half. I catch `std::exception` there and turn it into the message. The file dialog sits behind a `pedirficheroimportar` function, as the export one does, so tests can bypass it. An empty path does nothing.

The message counts imported tasks in singular and plural. It adds lines for events the agenda can only approximate (time zones, chosen weekdays) and for skipped items without a date or that are not events. On error it says nothing was imported and uses a warning icon. It opens window-modally without blocking, with delete-on-close, like the export box.

Tests should pin down:
- Each sample file (alarms, series with end, interval, exceptions, multi-day) importing to exact fields and details.
- Hostile input being refused.
- An export reading back as the same tasks.
- The grid's Hecha and Repite columns, found by caption: a daily task finished from its alarm window shows done for today, a fortnightly series with an end says so, and a one-off done task shows its mark.